When live sources are switched on, the search asks them for pictures, but the health panel only lists the fixed services. A user has no way to see whether a source answered, how much it returned, or whether it warned. The panel should also report each source the latest search asked, in the same style as the services, with warnings coloured. Sources that were not asked should stay out of sight.

Right now THealthList builds one word-wrapped label per service in FLines. Show() loops over ServiceCount and, for each one, sets the text from ServiceHealthText and switches the palette to the warning colour when Warning is non-empty. Sources have their own health in a TSourceHealth array, which the engine exposes through SourceHealth(), and there is SourcesOn() to say which were asked. The widget takes in neither. I'll add a second array of labels after the service lines and before the stretch, so sources sit below the services. They start hidden, since none has been asked yet.

I'll pull the text-and-palette code out into a private ShowLine so that services and sources share it, rather than copying it. Note that the palette is rebuilt from the widget's palette every time, so a line that warned before goes back to normal when the warning clears. ShowSources takes the health and the asked flags, fills each line, and calls setVisible on it. An unasked source still gets its text set but stays hidden. The form's caller will need to call ShowSources alongside Show. A SourceLine accessor lets tests check each line's text, its colour, and that it is visible exactly when its source was asked.